The number of seconds in a day is defined more than once. There is a local SECONDS_PER_DAY constant in the zep calendar helpers, and elsewhere the literal 86400.0 is written out directly. The shared qor time-values header already supplies a per-day seconds value. All of this code, including the shift-building code, should take that value from the one shared definition, so the copies cannot drift apart.

In this file the seconds-per-day value does several jobs. complete_pair fills a missing shift start with it when the period is not the first, and fills a missing end with it. in_day uses it as the inclusive upper bound of a valid time of day. build_shift uses it to decide whether a short period that is being dropped is worth reporting. All of these read the zep-local SECONDS_PER_DAY. The calendar header is losing that definition, and SECONDS_PER_WEEK will be derived from DAYS_PER_WEEK and the shared constant. So every use here has to switch to QOR_SECONDS_PER_DAY, or the file stops compiling.

I'm swapping names one for one rather than keeping a local alias. An alias would bring back the duplication I'm trying to remove. The comparisons, the <= in in_day and the < in the dropped-period check, stay exactly as they are. Behaviour is unchanged as long as the qor constant equals 86400; that is worth confirming once in time_values.h. I should probably also check whether this file already gets the qor header through the calendar header or needs to include it directly. Existing shift tests should pass unchanged. Periods ending exactly at midnight, missing starts on later periods, and values just above a day are the cases to keep pinned.